The trailing comments in the header's structs sit in ragged columns. In H5Gap, firstSample's comment is one space out of line with its neighbours, and in H5BoardHeader the boardLine and start comments don't line up with startUnixNs's. The sources should match what the project's formatter would produce, so runs of it leave nothing to change.

In H5Gap the comment after firstSample starts one column left of the comments on startCommand, secondsLost and startSeconds. In H5BoardHeader, boardLine puts its comment two spaces after the semicolon and start's lines up with it, but startUnixNs, whose declaration is longer, pushes its comment further right. A formatter that aligns consecutive trailing comments would line all of these up, so the header probably drifted when fields were edited by hand. The fix is whitespace only: move those comments into the column their neighbours use. Field names, types, defaults and comment text all stay the same.

The same drift turns up elsewhere. There are hand-aligned comments in H5LogWriter's row counters and in SecondSummaries' members, and a long HeldChannel initializer runs past the line limit. Those are probably best fixed in the same pass so a formatter check stays quiet. Nothing here changes behaviour, so no test is needed beyond the build and a clean formatter run.